Followed books are only checked when someone runs `kestrin-cli --update` by hand. Nothing checks them on its own, and nothing says when the next check will come. I want the follow list to keep a daily check in step with it. Following the first book should turn the check on, and unfollowing the last should turn it off. A person should be able to choose the hour with `--follow-time HH:MM`. The scheduled run should use `--notify` to show a desktop notice for books with new episodes. `--following` should say when the next check is, or why none will happen.

Right now FollowListChanged is an empty hook taking a Plan and a Console. RunUnfollow already calls it after it reports the book it dropped, so the place where the schedule should be brought back in line with the list exists already but does nothing. RunUpdate checks every followed book and prints a line or a JSON object for each. ListFollowing prints the books and stops there. No command sets an hour for the check.

I fill the hook instead of adding schedule calls at each verb. It calls RepairSchedule with the settings location (kestrin.ini in the following folder) and plan.schedule. Then it passes the resulting status, the current number of followed books and the time now to ScheduleLine, and prints the line through SayLine if it is not empty. Repairing after every change is better than making targeted edits to the schedule. It puts back a timer link someone deleted by hand. It removes the timer once the list is empty. A new hour gets written the same way. For the count I reload the list with LoadFollowList and ignore any load problem, because a list that fails to load simply counts as zero books. The follow path probably needs to call the hook too. That call is in another part of this file, and I will confirm it is there.

I add SetFollowTime as a new verb. It saves the time into the settings through SaveScheduleTime and prints the error "无法写入 kestrin.ini" if that fails. On success it confirms the hour with ScheduleTimeText and then runs the same hook, so the timer unit is rewritten. The argument parser counts --follow-time as one more verb that must go alone. It rejects "8:00" and "24:00" and refuses a book address next to the flag. main sends followTimeGiven to SetFollowTime.

For --notify, RunUpdate calls NotifyFollowCheck from inside its per-book callback, passing the book, the check result and the current time. After the run ends it waits in AwaitNoticeClicks for at most kNoticeClickWaitMs, which is 8000 ms. If the process exited right away, a click on a notice could no longer open the book's folder. The parser allows --notify only with --update, so a person's own check still just prints. Whether a given check earns a notice is decided inside NotifyFollowCheck, so that logic does not live here.

ListFollowing prints the schedule line once, after all the books, using ReadUserSchedule and the list size. It does not repair anything, because listing should not change the user's units. An empty line is skipped, which probably covers a status that has nothing to say.

Tests point KESTRIN_TEST_UNIT_FOLDER at a temporary folder. That sets plan.schedule to use that folder and the testing binary, so the user's own manager is never touched. The tests need to pin down several things. The first follow creates the timers.target.wants symlink, an OnCalendar line at 08:00:00 and an ExecStart line ending in "--update --notify". A new hour rewrites the timer. A follow restores a link that was removed. The last unfollow removes the link. --following prints the next-check line. The usage errors for --follow-time and --notify also need covering.